When the current datetime cannot be established, dt_check and ts_check hand the bare error code straight back. The caller cannot tell which exported function failed. These two checks should report the failure against their own function, the way other failures are attributed to a caller.

Right now dt_check and ts_check call ensure_current() first. If it returns nonzero, they return that code unchanged. The rest of the file appears to attribute errors to an entry point through function identifiers from qdfid.h, and pass_on(err, fid) probably records or tags the error with the function it passed through. These two early returns skip that step, so a failure to set the current datetime carries no trace of which check was running. I'll wrap both returns in pass_on with QDF_DT_CHECK and QDF_TS_CHECK respectively, which keeps the numeric code and adds the context. I won't change ensure_current itself to take a function id, since that would ripple into every caller.

The later returns from check_dt and check_ts are left alone here. Whether they need the same treatment still needs a look. I also need to confirm that the QDF_DT_CHECK and QDF_TS_CHECK constants exist. Separately, I'm moving the qddt.h include ahead of dt_internal.h so the module's own header comes first. A test should force ensure_current to fail and assert that each check returns the same code, with the reported function naming dt_check or ts_check.